The main window's keyboard accelerators often do nothing while the editor has focus. The editing control keeps its own built-in key bindings, such as word moves on Ctrl+arrows and its own clipboard keys, and it takes those keys first. The program's accelerators need to win over those bindings.

The main frame now builds menus and accelerators, and owns a command dispatcher that every command runs through. The editor is a QsciScintilla subclass, though, and its standard command set binds many keys by default. When the editor has focus, it handles a key like Ctrl+Left as a word move before any shortcut of ours sees it. I want a way for the frame to tell the editor which key combinations it owns, so the editor can drop its own bindings of them. Working around this at the event-filter level would mean fighting Scintilla's key handling. Clearing the binding in standardCommands() is direct and works within QScintilla's own mechanism.

For each combination I convert it with toCombined() and loop on boundTo(key). In that loop I clear whichever of key() or alternateKey() matches. A key can be bound to more than one command, or be a command's primary key for one and alternate key for another, so I keep looping until nothing is bound to it. BuildAccelerators probably has to call this with its key list. A test should check that a released key has no command bound to it afterward and that unrelated bindings stay untouched.